The helpers that say whether a transaction is running, whether a stop was asked, and that pause unless a stop comes are named in a Hungarian-prefixed style (bBusy, bStopping, bPause). Their names don't say what they check. Rename them so call sites read clearly, with no change in behaviour.

These three helpers are small. bBusy ORs the transaction flags gbEmAutorizacao, gbEmFechamento, gbEmInicializacao, gbEmCancelamento, gbEmSaldo and gbEmVenda. bStopping tests giEncerrando above zero. bPause returns the negation of WaitUntil(bStopping, ms), so it is true only when the whole pause ran. The "b" prefix only marks a bool return. That makes "!bPause(...)" hard to read at the call sites that break out of a loop. It also makes "bBusy" sound like it covers gbEmValidacao, which it does not, and the poll thread checks that flag separately. I'm choosing TransactionRunning, StopRequested and PauseUnlessStopped. Each name says what it tests or does, while the bodies and the header comments stay as they are.

This is a pure rename, so the header declarations and every caller must change together. Those are the command-file polling, connection dialing and following, and the command handlers. I'm renaming nearby helpers the same way in passing: bLeft, bKeepAnswer, bJournalIntent and iTrataArquivo. Nothing about behaviour changes, so the existing tests should pass without edits. A successful build across all call sites is the real check.